The shimmering gradient text, like the loading view, the flowing-paths panel and the project scanning spinner, builds its own looping animation by hand and checks the reduced-motion preference in several places. The setup is repeated in each widget, and each one decides separately when to honour reduced motion. These looping effects should follow one shared rule: each has its loop length, easing and repeat count, and each reports whether it is still or moving in the same way. The shimmer should still rest at its still phase under reduced motion, and resume without a jump when it is shown again.

Today the gradient text owns a QVariantAnimation. The constructor sets its duration to twice kSweepMs, its start and end values to 0, a key value of 1.0 at the midpoint, and endless looping. phase() returns kStillPhase when reduced motion is on or the animation is stopped, and returns currentValue otherwise. showEvent returns early under reduced motion, resumes a paused animation, and starts it otherwise. hideEvent pauses only a running animation. Other looping widgets repeat this pattern with small differences, and they are moving to the shared animated-value control, so this widget should move with them.

I will construct the control with a Motion of 2 * kSweepMs, linear easing and -1 loops. I keep the 0.5 key value so one loop still goes 0 → 1 → 0, and run it from 0 to 0. I repaint on its changed signal. phase() returns the still phase unless motion is allowed and the control is running or paused, so a hidden, paused shimmer still reports where it stopped. isAnimating becomes isRunning.

showEvent no longer checks the motion preference itself. It resumes when paused, and otherwise starts only if the control is not already running, so a repeated show does not restart the sweep. hideEvent calls pause unconditionally. That assumes pause does nothing when the control is idle, and that the control stays still under reduced motion. I have not verified either assumption yet. isAnimating is the edge case: before, the animation never started under reduced motion, so it reported false. It now reports false only if the control does not count itself as running when motion is off, and I need to check that.

Tests should pin four things. Under reduced motion, phase() equals kStillPhase and isAnimating is false after showing. Hiding and showing again continues from the paused value instead of resetting to 0. The sweep reaches 1.0 halfway through the loop and returns to 0. A second show while running does not restart the loop.